When a point body drives a bone whose link to its child runs straight along the bone's own z axis, the bone is left behind entirely. It neither moves with its physics point nor keeps in step as the body falls or drifts. Such a bone should still follow its point's position and keep its current rotation, so that its children stay attached where they belong.

Today CZPointBody::DriveBone builds a frame from the summed link directions and returns early in three cases. It returns if nothing is linked or the summed X has zero length. It returns if any of X, Y, Z or T is non-finite. It also returns if any axis normalizes to a length below 0.5. When the link lies along the bone's own z axis, a second axis cannot come out of it, so Y or Z collapses. The early return then skips the position update as well as the rotation update. That is why the bone stays put while its point moves. The position T is still well defined in that case. Only the orientation is undefined.

So I want to split the two concerns. A non-finite T still means there is nothing to do, and that check stays. A bad axis, whether non-finite or shorter than 0.5, should only clear a frame flag. The code then goes on to set b.position = lt and builds the local rotation only when both frame is true and keep_rotation is false. I also drop the X.Len() == 0 early return, since a zero X now falls into the same degenerate-frame path. The no_drive and self < 0 returns are unchanged.

The test sets up a two-bone chain with the link along z and translates both points by (5, 0, -20). It should pin down three things: bone 0's position becomes (5, _, -20), its rotation w and x stay unchanged, and bone 1's world matrix lands at x 5, z 10.